The synthesizer only produces RS92-like test signals, so there is no way to generate an RS41 signal with known content to exercise the RS41 decoding path. It should be able to write RS41 telemetry as well: unscrambled-to-scrambled NRZ frames, one symbol per bit, on FM-discriminator audio, 12 kHz IF or I/Q, with the same noise model defined per data bit. The RS41 mode should be selected with `--sonde rs41`, reject unusable RS41 options with the usual one-line usage error, and leave every existing RS92 output byte-for-byte as it was.

Today the synthesizer assumes one sonde type. Frames are 240 bytes, each byte goes out as a start bit, eight data bits and a stop bit, and everything is Manchester-coded at 20 symbols per byte, which gives 4800 symbols per frame. The Eb/N0 definition hard-codes Rb = symbol rate / 2 in both the audio noise variance and the I/Q noise variance. The existing tests check that formula directly, so any second sonde with a different bits-per-symbol ratio needs that rate made explicit.

The RS41 differs in ways that touch the modulator and the noise model but not the output plumbing. It uses NRZ with one symbol per bit, least significant bit first, no start or stop bits, and frames scrambled with a 64-byte mask. Between frames it sends alternating 0,1 bits. I plan to keep the RS41 frame period at 4800 symbols, so frame n still starts at symbol 4800·n and the existing `readSymbol` helper and length logic carry over. A static_assert that the longest RS41 frame fits inside 4800 symbols protects that assumption. For noise, I add `dataBitRate`, which returns symbolRate/2 for RS92 and symbolRate for RS41, and make the noise variances use it. That is cleaner than special-casing RS41 in each formula. Frame content comes from a separate builder (`buildRs41Frame`) that returns its length, so the tests can compare against the exact bytes sent.

Several RS92-only options have no RS41 meaning. These are the corrupt blocks, humid-swap and the other-serial channel. The CLI should reject them with exit status 2, and the other audio channel stays digital silence. New options need validation too. The serial must be exactly eight printable characters. `--first-piece` must be below 51, since the 51 subframes are numbered 0..50. The site latitude must lie within -85..85 and the longitude within -180..180, given as two numbers with no trailing junk and no NaN. The start time must be a real calendar date in range; February 30 is the obvious trap. `--frame-file` must be readable, hold exactly 320 or 518 bytes, and not be combined with `--serial` or `--site`, since the file fixes the content. `--frame-file`, `--site` and `--start` without `--sonde rs41` are errors. An unknown sonde name is also an error.

In the signal test I cover FM Det and IF, inverted and not, left and right channel, lead-in, audio noise and carrier offset. For each of two frames, bit k of the scrambled frame (frame byte XOR mask, LSB first) must read back as symbol 4800·n + k for the first 2560 bits. After that, up to bit 2600, the symbols must alternate. With a lead-in, the 40 symbols before frame 0 must alternate as well. Every sample on the unused channel must be exactly zero.

The noise tests gain RS41 rows in both the audio and I/Q variants, with expected variance computed using Rb = rate. In the audio test only the signal channel's statistics are checked for RS41, and the other channel is asserted to be zero. The help text must mention `--sonde`.

The risk I most want to pin down is regression. Touching the modulator and noise code could shift RS92 output subtly, for example in the order of random draws or in rounding. So I hash the raw CLI output with FNV-1a 64 for three representative RS92 runs (IF with noise on the right channel, flight mode with noise, and u8 I/Q with an offset) and check both byte counts and hashes against the values the program produced before. The usage-error test writes two scratch hex files, a good 640-character one and a short 638-character one, so the frame-file length checks run without fixtures.